The export-rewrite passes that drop excluded branches, labels and attributes, and that collect unused metadata, are harder to follow than they need to be. This file has its own small prefix-test helper, and several other history files carry copies of the same helper. The label/attribute exclusion picks its pattern list from global selection state, even though its caller has already worked out which list applies. Attribute records are also parsed twice per line. I want this tidied up with no change in what any pass keeps or drops, so the passes stay easy to check.

This file has a file-local `starts_with(text, prefix)` that compares `text.substr(0, prefix.size())` with the prefix. Every prefix test goes through it: `read_type_block`, `attribute_name`, `names_checkout`, the branch and label passes, the merge-ignore pass and the unused-metadata scan. `std::string_view` and `std::string` already provide a member `starts_with`, so I can drop the local helper and call the member directly. Other history files have the same helper, or hand-written `substr(0, n) ==` comparisons. The label history file and the destruction file are examples. I'll move those over the same way, so one idiom is used everywhere.

I need to be sure the result is identical at the edges. For a prefix longer than the text, `substr(0, n)` returns the whole shorter text, which then fails to compare equal. The member function also returns false there. For an empty prefix both return true. In `names_checkout`, `slash + 1` is at most the size of the view, so the substring is valid as before. In the destruction code's `carried_merge_end`, the comparison of the first 11 characters against "/CHECKEDOUT" is exactly a prefix test, so negating the member call keeps it. That code only reaches `rfind('/')` after finding "@@/main", so a slash is always present. The member function also needs C++20. Since the project probably already builds that way, I still need to confirm the language standard before I depend on it.

`exclude_labels_or_attributes` currently chooses its list inside the function, from `METADATA_SELECTION.LABELS` or `METADATA_SELECTION.ATTRIBUTES` by `kind`. `manage_any_excluded_or_restricted_metadata` already has a `list` in hand, probably the one it used to decide the pass is worth running. Passing that list in as a parameter is simpler than having the worker reach back into global state. It also removes the risk of the two choices drifting apart. The only call site is that dispatcher, so the signature change stays local. I considered keeping the lookup and just asserting it matches the caller's list, but that keeps the duplication I'm trying to remove.

In both the exclusion pass and the unused-metadata scan, `attribute_name(r)` runs once in the condition and again in the body. An `if` with an initializer names the result once and reuses it. In the exclusion pass I have to preserve the case where `kind == 'L'` and the record is not a label line. The initializer therefore yields an empty view unless `kind == 'A'`, so such lines still fall through to the plain copy branch, as they do today. `attribute_name` returns an empty view for a tag with no colon, so those records are still copied unchanged.

Other cleanups in the same area follow the same goal. `under_lost_and_found` moves out of the label history file into the shared export helpers so it can be reused. The unlink-then-exclusive-open sequence appears in both the `ExportRewrite` constructor and `create_private_file`, so it becomes a single helper. The connection-record check reuses `check_script_directory` instead of repeating its lambda. The destruction append failure goes through `portion_failed`, which lets `<cstring>` go from the files that no longer call `strerror`.

Tests should pin down that every pass produces byte-identical output. For labels and attributes, that means type blocks kept or dropped by pattern, label and attribute records filtered the same way, and an attribute-looking line during a label pass copied through. Attrib records without a colon should be left alone. Merge lines naming a CHECKEDOUT version must be recognised as before, and the unused-attribute scan must collect the same names.